The battle program's data-file readers can be brought down by a crafted XML file. This covers battle maps, scene objects, movement ships, animated ships, artillery lists and map environments. Some texts hide end tags from a simple nesting count and then nest deep enough to overflow the parser's stack. Each reader should refuse such a file at once, with its usual "xml file not read" line naming the file, and never crash. Separately, a tiny battle map whose box corners are not binary fractions builds far more tree leaves than were estimated. It should be refused too.

The battle map reader tests already cover a file that is not well-formed: "broken.btlmapxml" is refused by LoadBattleMapFromFile. Nothing covers a file that is well-formed enough to reach deep recursion in tinyxml. A plain depth count over the raw text is probably what guards some readers today. Such a count is fooled by comments, CDATA sections, processing instructions or quoted attribute values that contain angle brackets. A file made of those, repeated past the stack limit, would pass the count and then crash the parser. I want one shared entry point that every reader goes through. It parses the text into the document and returns false for a zero byte, for nesting deeper than a fixed limit of 64 levels, or for text that is not well-formed. The depth check has to understand node syntax rather than count characters.

Routing every reader through one function beats patching each reader's own pre-check. The limit then lives in one place, and the GUI font loader, the campaign artillery list, the particle systems and the effect loader can share it. Real data files use only a handful of levels, so 64 leaves plenty of room.

For the tests, I'll build one list of hostile texts in a common test header. It takes an optional root element name, so that a reader which checks its root, such as "Artillery", "ParticlesSystem", "Effect" or "font", still reaches the parse. Here, one test walks all six battle-program readers over every hostile text. A small table pairs each folder and file name with a lambda that returns true when the file was taken. CreateAnimatedShipFromFile needs a hull, so the test keeps a CDX9KelSceneObject on the stack. Every reader's folder is pointed at a "Hostile" subfolder of the test directory, so the demo data is never touched. For each case I record the log length before the call. The test then checks the new part of the log for " : xml file not read : " followed by MakePath of that folder and file, and checks that the reader returns false. Failure messages carry the hostile text's name and the file, so a miss points straight at the reader.

The second problem is in the battle map tree. The leaf cap is checked against a count from halving the box edges down to the node size. When the corners are not binary fractions, rounding leaves children just above the node size, and they split once more. A 138-byte map with MinBorders (0.1, 0, 0.1), MaxBorders (12.9, 0, 25.7) and NodeSize 0.1 is counted at 32,768 leaves but built with 74,802. The cap has to hold for the tree actually built. That means either counting leaves with the same rounding the build uses, or stopping the build once it passes the cap. Whichever way, the refusal must come out as "box too large for the node size : leaves > 65536".

The test for that writes this exact map as "rounding.btlmapxml". It expects LoadBattleMapFromFile to return false and the log to contain that line. Together the two tests pin down that each reader fails cleanly with its own line, rather than crashing or taking a half-built map.

I also have to add the <functional> include for the reader table, and the scene object and hostile-text headers. The other suites gain matching cases from the same hostile list. The artillery and effect tests turn their case lists into vectors, and the effect test expects "nested too deeply" for each text.